The XML decoder's error messages quote pieces of the input. The documentation bounds only quoted text, and only loosely ("at most 40 bytes"). It says nothing about element names in a path, or about how deep a path may go. Long names or deep nesting could probably make messages grow with the input. Every quoted piece, and every path, should be bounded, with visible truncation, so a rejected document costs no more than reading a valid one.

The doc comment on the decoder's limits says that 'x' in the message table is text taken from the input, at most 40 bytes of it. It does not say how text is cut or whether a cut shows. It also does not cover the names in an element path, or paths with many names. I am adding shared quoting helpers: `AppendExcerpt` and `Quote`, for both UTF-8 and UTF-16 text. They keep whole characters up to `kQuotedBytes` and append `kCutMark` only when something was dropped. I chose one helper over trimming at each call site so every message cuts text the same way.

The comment now has to state the rules precisely. A piece is cut at a character boundary, and decoded UTF-16 text is measured by its UTF-8 size. A surrogate pair counts 4 bytes, a lone surrogate 3, and a byte that starts no sequence counts as one character. A path of more than 12 names is shown as its first six and last six names.

Tests should cover:
- a piece of exactly 40 bytes, which is left whole;
- a piece of 41 bytes, which is cut;
- a multi-byte character that straddles the limit;
- a surrogate pair near the limit;
- paths of 12 and 13 names.

The path elision code itself still needs checking against this wording.